The settings dialog has several rough edges. The "choose folder" button always opens the system folder browser at some unrelated default place, not at the watch folder the dialog currently shows. A fresh installation shows a port of 0 because nothing has been saved yet, which looks like a mistake. The password field should mask each character with an asterisk. The "invalid port number" warning doesn't say which values are accepted, so users have to guess. The aim is a dialog that starts from sensible values and tells the user how to fix their input.

Today systemFolderPicker returns a lambda that calls QFileDialog::getExistingDirectory with only the parent, so the browser opens wherever Qt or the platform decides. The dialog already knows the folder it shows, and Form5 is passed as the parent when the picker runs. So the picker can ask the parent for its current folder. I use qobject_cast<const Form5*>, read folderValue(), and pass the result as the start directory. If the parent is some other widget, the cast yields null and the picker falls back to an empty path.

The stored folder may no longer exist, for example after a drive letter changes or a folder is deleted. I don't want to hand Qt a missing path and get its arbitrary default again. A small helper in the anonymous namespace walks up through QFileInfo(path).path() until it finds a directory. It stops when the parent equals the path itself, which happens at a root. If it finds nothing, it returns QDir::homePath(). An empty path goes straight to the home folder. Because systemFolderPicker now calls this helper and names Form5, I move its definition below the anonymous namespace instead of declaring the helper earlier. A relative stored path would climb to "." and probably open the working directory. I expect the watch folder to be stored absolute, but that is worth checking.

On loading, an SmtpPort of 0 means the value was never set. I show DefaultPort in that case instead of "0". Only the displayed text changes. Confirming the dialog then saves that default, which is what a user accepting the form would expect. For the password box I set the echo mode to Password as before. I add the style-sheet property lineedit-password-character: 42, which is the code for "*", so the mask no longer depends on the platform style's bullet.

The port warning now adds that valid numbers run from 1 to 32767. The parsed value is a qint16, so 32767 is the natural upper bound. I still need to confirm that parsePortText rejects 0 and anything above 32767, so that the message and the check agree. The focus still returns to the port field after the prompt. Separately, main gains a call that installs German translations. That probably makes the standard Qt dialogs, including the folder browser, match the German texts here. It does not affect this file.

Tests should fix several behaviours. Loading stored settings with SmtpPort 0 shows the default port, and a non-zero port is shown unchanged. Confirming with text such as "0" or "40000" triggers exactly one Exclamation/Ok prompt with the new two-line message and leaves the dialog open. The password field's echo mode stays Password. The folder search itself lives in the anonymous namespace, and tests inject their own FolderPicker. So the start-folder fallback is mainly checked by hand, unless I later expose the helper to test missing folders, roots and the empty path.